The comment shown for MP3 files is often wrong. Files tagged by iTunes carry several comment frames of player housekeeping, such as "iTunNORM", "iTunSMPB", "iTunPGAP" and "iTunes_CDDB_1", before the user's own comment. The reader takes whichever comment frame comes first, so users see strings of hex numbers instead of what they wrote. The comment should be the one the user wrote, which is the one with an empty description. A described comment may stand in when there is no plain one. Housekeeping frames should never show, and a file with only those should have no comment.

Today every COMM frame goes through the same CommentLike helper that USLT uses, writing into info_.Comment. The existing test, with a described "the comment" frame followed by a plain "second" frame, expects the described one, so the first frame with text wins and the description plays no part. iTunes writes its housekeeping COMM frames ahead of the user's, so those numbers win. I can't fix this in CommentLike itself, because lyrics use it too and should keep first-wins.

I'll give COMM its own handler. It decodes the description the same way the existing helpers do: encoding byte, three language bytes, then text up to a terminator whose width follows the encoding. If the description is not empty and starts with "iTun", the frame is skipped. That one prefix covers iTunNORM, iTunSMPB, iTunPGAP and the iTunes_CDDB family. A frame may be taken when no comment is set yet, or when it is plain and the current comment came from a described frame. So the first plain comment is final, and a described one only fills the gap until a plain one arrives. One boolean remembers whether the stored comment was described. If the text decodes to nothing, SetText leaves it empty and the frame does not count. An empty plain frame therefore neither blocks a later described frame nor marks the comment as plain. Frames shorter than five bytes are ignored.

Edge cases: UTF-16 descriptions need the two-byte terminator, which the shared FindTerminator and SkipTerminated helpers should already handle. ID3v2.2 "COM" frames have to reach the same path. The dispatch tests "COMM", so v2.2 ids are probably mapped to v2.3 ones before that point, and a v2.2 test case will confirm it. The old CommentLike test case with a plain second frame would now pass the plain "second" through, so I'll drop that frame from it and cover the precedence rules in a dedicated test.

The new test builds a realistic housekeeping block, including one UTF-16 frame, and checks several cases. A plain comment after the block wins. The block alone gives no comment. A v2.2 tag behaves the same way. A lone described comment shows. A later plain UTF-16 frame replaces a described one. A first plain comment survives a later described one and a second plain one. An empty plain frame lets a described one through.